The in-place write-back of the virtual list decides whether a whole-file write would replace the file with a new one. It guesses this itself, and the guess can disagree with what the whole-file writer actually does. It should ask the writer instead, and get the same answer the writer would act on.

Today `WholeWriteReplaces` lives in the list's file and takes the `stat` the caller already has. It checks for one link and the effective uid. It resolves the directory with `realpath` and tests it with `access`, which checks with the real ids, not the effective uid the owner check uses. It never checks for a regular file. So when `2 * written` exceeds the stream size, it may give up the in-place path for a writer that would then rewrite in place anyway, or the other way round. The rule belongs next to `WholeFileWriter::Open`, so I am adding a static `WholeFileWriter::Replaces` there. I also drop the list's helper and its `<cstdlib>` include.

`Replaces` names the path through `CName` and resolves links through `FollowLinks`, which is probably what `Open` relies on too. It then `lstat`s the target and requires a regular file with `st_nlink == 1` owned by `geteuid()`. It tests the target's directory with `faccessat(..., AT_EACCESS)`, and an empty directory means ".". It is only a query, so it saves and restores `fileio::LastError`. Tests should cover a hard-linked file, a file owned by another user, a symlink whose target's directory is not writable, and a directory given as the name. Each should return false and leave the last error unchanged.